The note file checks in the fault and annotation-bar tests are clumsy. When a saved note lands under the wrong article number, the test throws from a lookup instead of failing cleanly, and a mismatch says little about what the file really held. Each check should state the expected notes outright and fail readably.

Right now damagedUserFilesLoseNothing parses the notes with noteRecords, checks the count, then calls records.at(1) and records.at(2). The lookup is probably on a map keyed by article number. If the count is right but a key is wrong, at() throws out_of_range. The test then aborts on an uncaught exception instead of a QCOMPARE failure. Even a clean failure reports only a size or one string, not the whole parsed file. The same three-step pattern appears in the annotation bar test, with keys 1 and 3.

I'd rather compare the whole parsed result against one expected value of article number and text pairs. A single comparison catches a wrong count, a wrong key and wrong text at once, and it never throws. That needs a named type for the result so the expected literal can be written inline. It probably also needs a way for QTest to print it, which still needs a look. The Latin-1 byte in "enti\xE8re" stays as raw bytes, since the file is compared byte for byte.